The backward pass's column gather (two alternating partial sums, folded into the target row) is written out twice: once in `forward_backward` and once in the level-scheduled `LevelPasses` backward path. The two copies must stay exactly identical, because the summation order decides the rounding. If they ever differ, the two schedules give results that differ bit-for-bit. Keep a single definition that both paths use, so results stay identical between them and across tile widths. No numerical behaviour should change.

Today the backward pass computes each column's contribution in two places. In `forward_backward`, after walking the lengths backward to get `[t, end)`, it keeps two accumulators of size `FixedW` (or `kTile` when the width is dynamic). Even-position entries go into `even` and odd-position entries into `odd`. A trailing single entry goes into `even`. Then `even[j] + odd[j]` is added into `y + s * w`. `LevelPasses` does the same over `[col_starts[q], col_starts[q + 1])`, with its own `ys` pointer. The loops are textually the same apart from the name of the range's end (`end` in one, `stop` in the other). The comment in `forward_backward` spells out the reason: the order is fixed for every width, so a column's result does not depend on which block it lands in. That promise only holds while both copies stay in lockstep, and nothing enforces that.

The fix is to move the loop into one inline template, parameterised on `Coef` and `FixedW` like its callers. It takes `rows`, `mult`, the half-open range, `y`, the destination row and `w`. Both call sites then become one call each. I keep the template arguments explicit rather than deduced, so `FixedW` drives the accumulator size exactly as it does now. I also keep the caller's empty-range check (`length == 0` / `t == stop`) where it is. Inside the helper an empty range would only add zeros, but skipping it avoids touching `ys` at all and keeps behaviour unchanged.

I could have unified the two loops at a higher level, for example by making `forward_backward` walk `col_starts` as well. That would mix the length encoding (including the `kLongColumn` escape into `long_lengths`) with the level scheduling, and it is a bigger change than this needs. Only the inner sum is shared, so only that moves. A lambda inside each caller would not remove the duplication. A plain function taking `FixedW` as a runtime value would lose the fixed-size array and probably the vectorisation that the compile-time width allows.

The subtle points are numerical. The expression forms must stay exactly as they are: `even[j] = even[j] + a * ya[j]`, and the final add of `(even[j] + odd[j])` into `ys[j]`. That way no reassociation and no change in contraction opportunity is introduced. The pairing must start at the range's first index `t`, not at an absolute parity. Only the first `w` slots of the `kTile`-sized arrays are used when `FixedW` is zero, which assumes `w <= kTile`. That assumption is carried over unchanged. The destination is passed as a pointer computed by the caller, `y + s * w` in one case and the existing `ys` in the other. In both, the destination row is written only after the full read of the other rows finishes, so the helper does not change any aliasing order.

The helper has to sit above `forward_backward`, next to the other file-scope constants, so both users see it. It is `inline` and templated, so there are no linkage concerns. Nothing else should need to change, though any other copy of this gather elsewhere in the project deserves a look.

A test should pin the intended invariant: for a fixed matrix, the backward results from `forward_backward` and from the level passes are bit-identical. They should also stay bit-identical across the fixed widths and the dynamic width. Columns with zero, one, two and odd numbers of entries should be included, and at least one column long enough to hit the `kLongColumn` path.